On a screen smaller than one of the main pages, the main window grows past the screen, and parts of the page can no longer be reached. The tile boxes have a related problem. They never scroll sideways, so a row of tiles wider than its box leaves some tiles out of reach. A page larger than the screen should scroll inside the window so the window stays on screen, and every tile should stay reachable.

Right now pcMain, a TPageStack, goes straight into the central widget's layout with stretch 1. The window's minimum size therefore follows whatever the page needs, and on a small screen the window has to outgrow the screen. My fix is to wrap the page stack in a QScrollArea named "sbPages". I make it widget-resizable so the pages still fill the available room when there is enough, and I give it no frame so nothing looks different in the normal case. The layout then takes the scroll area with stretch 1 instead of the stack. The stack is created with the scroll area as its parent, and it is handed over with setWidget after its pages are built. I am choosing this over shrinking the pages' minimum sizes because the content does need that room. It just should not force the window larger.

The tile boxes built by TileBox force their horizontal scroll bar off, so tiles past the right edge are simply cut off. I switch that policy to as-needed. Elsewhere the editors' stack is becoming a TPageStack too, probably so a hidden editor no longer widens the page. A test should probably show the window at a small size and check that it stays within the screen, that sbPages scrolls, and that a wide tile box gets a horizontal scroll bar.